The sound-pack test file has grown wordier than it needs to be, and the other desktop test files are being tightened in the same spirit. It has pairs of assertions that state one fact about a file, a full-scale check that the peak-level check already covers, a two-line FFT butterfly update, and includes it may not need. I want it shorter and easier to read, with the same coverage: every dravlen file is still checked for its header bytes, its size, its length range, its peak near the target level and its RMS energy, and the spectrum helper behaves as before.

In the check of each pack file, the 32-byte header slice (bytes 8 to 40) and the total size of 44 plus two bytes per sample are two separate EXPECT_EQs on the same number, so they can be one EXPECT_TRUE tagged with e.number. The peak is checked twice. EXPECT_LT(peak, 32767) asks that it never reaches full scale, and EXPECT_NEAR(peak, target, target * 0.06) asks that it sits near target. The comment places the peak at about -1 dBFS, so target is probably around that level. Then 6 percent above it is still under 32767, and the near-check alone rules out full scale. I should confirm target's definition before dropping the first check. With it gone, the peak local has no use, and peakOf can go straight into EXPECT_NEAR. The RMS floor at -35 dBFS and the loop and edge checks stay as they are.

Merging assertions costs some detail on failure. A single EXPECT_TRUE no longer reports which of header or size went wrong, only the file number. The other test files accept the same trade, and the file number is enough to inspect the output file by hand, so I accept it.

In fft, each butterfly computes u and v and writes u+v and u−v back. The behaviour stays the same if I assign both at once through std::tie from a std::pair. u and v are copies taken before the assignment, so overwriting a[i + k] first cannot affect the second slot. std::tie needs <tuple> and std::pair needs <utility>. I also want to drop <iterator>, <string> and <vector>, since the file probably gets them through wave_file.h or gtest. I still need to check which header supplies each of these, or the file may build only by chance. The test runs as before, so passing it again is the check.